Several source files each define their own file-local constant under the same generic name, such as a savepoint name, a line height or a name-column width, each inside an anonymous namespace. When those files are compiled together into one translation unit, the definitions collide and the build breaks. I want each file's constants to have names that cannot clash, without changing any report layout or database behaviour.

In the sign form, the anonymous namespace holds kLineTop, kLineHeight and kNameWidth. kNameWidth sets the width of each Name text item, caps its fitFont, and positions and sizes the Course item beside it. That last part uses kSignWidth minus the name width minus 20. The name is generic, and other files probably use the same one. An anonymous namespace only makes a name unique per translation unit. So when sources are merged, probably in a unity-style build, two definitions of kNameWidth, kLine or kSavepoint land in one scope and fail to compile. I could wrap each file in its own named namespace. Plain renames are smaller, though, and they leave every use site obviously the same. I'm renaming this one to kSignNameWidth and giving the results report, the edit buffer, the write unit and score posting their own specific names as well.

The value 560 stays the same. Every use must switch over: the Name rectangle, the Name fitFont bound, and the Course x offset, width and fitFont bound. A missed one would fail to compile, not drift silently, so the compiler checks this for me. kLineTop, kLineHeight and kSignWidth might collide too, and they still need a look. The real test is a build with the files merged. The existing sign and report tests should still pass with identical layout, and nothing new is needed.